The remembered-session tests build their own scaffolding for working with files. Each one sets up a temporary folder, answers file prompts, saves under a name and cancels an "Otwórz..." dialog, and other window tests that handle files repeat the same helpers. That duplication should be folded into one shared fixture, so the session tests read as the behaviour they check and the shared file-handling stays consistent.

Right now RememberedSessionTest derives from both WindowTest and AnsweredPrompts. It keeps its own QTemporaryDir folder. Its SetUp checks that the folder is valid and answers the window's prompts. It also defines path(), which joins a name onto the folder, and save(), which sets the answer and clicks SaveConfigButton. openStartsWith() clears the answer and clicks LoadConfigButton by hand. None of this is specific to remembered sessions, so I am moving it into a shared fixture, FileWindowTest, in file_window_test.h. That fixture should own the folder, its validity check, the first answerPromptsOf call, path(), save(), and a load() that takes a name, where an empty one means the dialog is cancelled.

This test then keeps only restart(), which destroys the window, starts a new one and answers that window's prompts again, since a new window needs its prompts answered. It also keeps recentListed() and openStartsWith(), which becomes load({}) followed by reading asked.back().start_file, returning an empty string when nothing was asked. The existing test bodies should pass unchanged. The real check is that load({}) still cancels and records the requested start file, and that the shared fixture's SetUp still fails if the temporary folder is invalid.